The world file checker decides on its own which records the world reader would skip, and why. It copies the reader's rules, including its own object-table capacity calculation, so the two can drift apart and the checker's report can disagree with what loading actually does. I want the checker to report exactly what the reader did with each record: its marker line, the raw text of each value line, how many value lines the file really held, the values as read, the object slot, and the outcome. Normal level and editor loading must behave and perform as before.

Today `ReadWorldObjects` reads a marker line, then `ReadObjectRecord` reads six lines and turns each into an int with `TextToInt`. A missing line reads as empty and gives 0. One combined condition then decides whether the object is made: the index must pass `IsObjectIndex`, the type `IsWorldType`, the layer `IsWorldLayer`, and `MakeObject` must succeed. `lastObject` advances only for a TILE record that is made. The reason a record is dropped never leaves that condition, and the raw text of each value is thrown away once it is converted. So the checker has to re-derive all of it, and that is where its duplicated rules come from.

I will give the reader an optional observer. A process-wide hook lives behind a function-local static, which avoids any question of static initialisation order. `SetWorldReadHook` swaps a new hook in and hands back the old one, so a caller such as the checker can install its own for one read and then restore whatever was there. When a hook is set, every record is described in a `WorldRecordRead`. It holds the marker's line number, the marker text, the six raw texts, how many value lines the file really had, the parsed `WorldRecord`, the index and a `RecordOutcome`. I prefer this to sharing the reader's rules through a header. The reader's real decisions depend on state that only exists during a load, above all whether `MakeQuad` finds a picture, and the checker should see those decisions rather than imitate them.

The combined condition becomes an if-chain so each reason is named. A bad index gives `kTableFull` for a TILE record and `kNoObjectCounted` otherwise. The only index that can fail for a non-TILE record is `lastObject` still at -1, so that is the case of an overwrite before any object. After that come `kTypeOutside`, `kLayerOutside` and `kNoPicture`. Because the branches keep the original order and `MakeObject` is still called only after the type and layer pass, the set of objects made and the movement of `lastObject` stay the same. A non-TILE record that overwrites successfully reports `kMade`; the checker can tell it apart by its marker.

Line numbers start at 1 and advance by `kRecordLines`, which is 7: the marker plus six values. That holds because every record consumes exactly seven reads, and a missing line still counts as a read that gives an empty string. For `linesPresent`, I count a line only when `AtEndOfFile` is false just before reading it. A record cut short by the end of the file then reports fewer than six lines, while its missing values still read as 0. Raw texts are kept only when a hook is present. Without one, `ReadObjectRecord` takes the old path of converting each line directly, so normal loads do not store strings or fill the struct.

`ObjectRecord` becomes the shared `WorldRecord`, because the writer's new `WriteWorldRecords` and the Tiled conversion use the same six fields. The checker must be rewritten around the hook, and its `ObjectCapacity` copy goes away. Whether a missing picture can be trusted depends on whether graphics were loaded when the read ran. The checker probably needs to treat `kNoPicture` with care, and that still needs a look.

A test should install a hook, read a small file, and check several things. It should cover a normal record, a non-numeric value, a record cut short at the end, an overwrite before any TILE, an out-of-range type and layer, and a table overflow. For each it should check the marker line numbers, `linesPresent`, the texts, the outcomes and the indices. It should then restore the previous hook and confirm that loading with no hook gives the same objects and `lastObject` as before.